Loading a config file whose key or table header is split into a huge number of dotted parts (for example tens of thousands of "a." segments) drives the TOML parsing deep enough to risk exhausting the stack and crashing the process. Such a file should be refused the same way an unreadable config is: one log line saying it was not loaded, and no flag values changed. The category-level parsing from the same file should also come back empty. Keys of up to 128 parts must still load. Dots inside strings, comments, multi-line strings and float arrays must not count toward that limit.

Today LoadConfig hands the file to the TOML parser. A dotted key or a table name like [a.a.a…] probably makes the parser recurse or nest once per part, so a file with 50000 parts can overflow the stack before any error comes back. The unreadable-file path already does the right thing: it logs one "cvar" line naming the file and leaves every flag as it was. A file that is too deep should end up in that same state instead of crashing. Config reading probably also feeds ParseCategoryLevelsFromConfig in the logging code, so that function needs the same protection.

Catching an exception from the parser does not help, because a stack overflow is not something we can recover from. I plan to do a cheap pre-scan of the raw text before parsing and count the parts of each bare key or table header. If any count is over 128, the file is rejected. The scan has to skip quoted strings, including ''' multi-line literals, and comments. It also has to leave value expressions alone, so that floats such as 1.5 in an array and long runs of dots inside strings are not miscounted. The simplest approach is to count only in key position, meaning before the '=' on a line or inside a [ ] header. The limit check must be inclusive: 128 parts loads and 129 does not. Both LoadConfig and the category parser should share this check so they give the same answer.

The test pins this down. A 50001-part dotted key and a 50001-part header are each refused with exactly one "not loaded" line, and the flag stays "d". 129 parts is refused and 128 parts loads. A file with thousands of dots in a string, in a comment, in floats and in a multi-line literal loads normally. For every case, the category-level parse of the file comes back empty.